A collection whose items carry very large identities breaks. Once an item with the largest 32-bit identity is loaded, the next new item gets that same identity, and the counter then runs past the top of its range. Loans and other references that find their item by identity can then point at the wrong book. New items should always get an identity that nothing in the collection holds, even after the top is reached. Separately, thumbnail reloading should leave a picture alone when it is named by a Windows drive or network path that this system cannot look at.

Today NextID is a qint32 and NewID simply returns NextID++. RaiseNextID clamps what it is given to the largest qint32 and raises the counter to that at most. So if an item already holds the largest identity, the counter is left on that value. NewID hands it out again as a duplicate, and the increment after that overflows a signed 32-bit value. A save and reload can then tie loans to the wrong book. A -1 identity has its own meaning, no identity, so the counter must never return it either.

I widen NextID to qint64 and let RaiseNextID take the maximum without clamping, so "used up" becomes a state I can test for. While the counter is at or below the largest qint32, NewID keeps handing out sequential numbers and steps past -1. Beyond that, a private FreeID returns the smallest identity no object holds. To know which are held, every owner adds its identities to a QSet through a new virtual AddIDsTo: the items, each lookup list, and the loans. Credits and child items also need their implementations, which live elsewhere. Rescanning on every call would be costly, so I cache the set with a flag and a cursor. Clear resets the flag, and so does RaiseNextID, because reading an identity can add a new one. Each identity FreeID hands out goes into the cached set. If the cursor reaches the largest qint32 and it is still taken, I throw EData rather than loop forever.

Tests should check that a counter at -1 yields 0 then 1. A counter just below the top should yield the last two values and then wrap to 0 and 1. A used-up counter should skip identities held by items, credits, children and loans, and NextID should stay where it is. In ReloadThumbnails, a file that TResolvedFile marks as Foreign is skipped, so its thumbnail is probably not cleared just because the path cannot be checked here.